Secret-looking names that end in an algorithm or a lettered version, such as "X-Signature-Ed25519" or "token_v2", are not recognised as secret names, so their values are not redacted. Only purely numeric suffixes like "X-Hub-Signature-256" work today. Both kinds should be handled the same way.

Today isSecretName counts trailing digits back from the end of the name. It drops them and the separator before them only when that character is "-" or "_", and only when the separator is not the first character. That handles "X-Hub-Signature-256". It fails for "token_v2", because a "v" sits between the digits and the separator. It also fails for "Ed25519", where the digits follow letters. In both cases the folded name keeps the suffix and is no longer matched. Rather than adding more special cases to the digit walk, I'll look at the segment after the last "-" or "_". I'll drop that segment when it holds at least one digit and is made only of letters and numbers.

The digit requirement matters. It keeps suffixes like "key" in "api_key" attached, so existing names behave as before. Like the old rule, this still ignores a separator at index 0 and a trailing separator with nothing after it. Tests should cover "X-Signature-Ed25519", "token_v2" and "X-Hub-Signature-256" as secret names. They should also cover a name whose last segment has no digit, which must keep that segment.